The batch-run test file keeps its own private helpers for listing corpus documents, checking whether the corpus is present, and reading a whole output folder's bytes. Other test files need the same helpers, and copying them around invites drift. These helpers should live in the shared testing support library so every test uses one definition with the same behaviour.

In this test file's anonymous namespace there are three helpers. Tree reads every file under a folder into a map from relative path to bytes, using ListFiles and ReadFile. CorpusFiles joins corpus document names onto CorpusDir. HaveCorpus reports whether the corpus folder has any files. They are built entirely from functions testing_support already exports, so nothing stops them from living next to those functions. The other new test code probably wants them too. I'm moving them into testing_support unchanged. I'm renaming Tree to FolderContents because "tree" says nothing about what comes back, a byte-for-byte map of contents. CorpusFiles and HaveCorpus keep their names.

The header declares the three functions, so it needs <map> and <initializer_list>. This file then drops its local definitions and picks up using-declarations for the shared names. The one call site comparing the window run's output with the CLI run's output switches to FolderContents. Behaviour doesn't change, so the existing test, which checks more than five files and equal maps, is already the check. I still need to look for other callers of Tree elsewhere that would break.